A link subclass can redefine how a reply is read within a deadline, but it cannot redefine the plain read that uses the default reply limit. Calls through the base class always take the base behaviour. Subclasses, such as test doubles or special links, need to override the plain read too.

Right now `read(QString&)` is a non-virtual inline that forwards to `readUntil` with `replyDeadline(LinkWaitPolicy::ReplyLimitMs)`. `readUntil` is already virtual, so a subclass can change how it waits up to a deadline. It still cannot step in on the plain read itself, for example to answer at once, to log, or to use a different default limit. The fix is to make `read` virtual as well and keep its default body unchanged. Existing callers then keep the same behaviour unless a subclass overrides it.

Routing everything through `readUntil` is not enough for this. The subclass would have to work backwards from the deadline to tell a default-limit read apart from an explicit one. I still need to check the subclasses for a method that now overrides by accident, and add `override` where one is meant. A test should pin two cases. A subclass override of `read` is the one reached through a base pointer. With no override, the base still delegates to `readUntil`.